The engine test files each declare their own copies of the same expected error messages. Examples are the Base64url length and canonical-form messages, the package/key pairing failure, the legacy V0 format message and the metadata schema-version message. Some tests also write these strings inline. If the engine ever rewords one of these messages, several files have to be edited in step, and any copy that is missed fails in a confusing way. The messages that more than one engine test expects should each be defined once, in a place every test shares, and all the tests should use that one definition.

At the moment the export-verification test declares its own k_pairing_failed and k_length in an anonymous namespace, and uses k_length in several rows: a 31-byte wrapped key, an 11-byte metadata nonce with generation 0, and a 1159-byte intake wrapped key. The padded-nonce row spells out "Base64url value is not canonical." inline. The V0 test keeps its own copies of the legacy-format, length and schema strings. The V1 test writes the schema and length messages inline. Another test defines k_not_canonical and k_bad_length locally. Only k_auth_failed already lives in a shared engine_test header. So the same text is copied in many places, and the copies even go by different names: k_length in one file, k_bad_length in another.

I plan to move the messages that more than one test needs into the engine_test helper header, the one that already holds Failure and the deadline helpers. They become inline constexpr: k_auth_failed, k_bad_length, k_not_canonical, k_legacy_format, k_pairing_failed and k_schema. k_auth_failed moves out of the other header it sits in today, so there is still only one definition of it. I am settling on the name k_bad_length, because k_length does not say what is wrong with the length. Messages used by only one file, such as k_wrap_parameters and k_legacy_envelope, stay local on purpose, so the shared header does not grow for no reason.

The main pitfall is name clashes. The files that do `using namespace engine_test` would have two declarations of the same name if a local copy were left in place, and an unqualified use could then fail to compile or pick the wrong one. So every local copy has to go in the same step. The file that does not pull in the whole namespace gets explicit using-declarations for k_bad_length and k_not_canonical. I also need to check that each of these files includes the helper header, directly or through another header. After the move, k_pairing_failed is still needed in this export test, so the shared definition has to be visible there.

The strings do not change, so no test should change what it asserts. The evidence to look for is that the test suites build without ambiguity errors, and that every row in the export, V0 and V1 tables still passes with the same message it expected before.